When a MyISAM table's .MYD data file cannot be opened, saving that table's rows still reports success, both for script output and for streaming to the server. The save job then believes the rows were handled when none were read. A missing or unopenable .MYD should make the rows step of a save fail, and the row counts should say so.

Today runStream returns true straight away when ctx.dataFile.open fails. It writes nothing and logs nothing, and it leaves counts untouched. mydfileforscript and mydfilefordatabase therefore look successful. saveMyisamTableRows probably decides its result from the stream's result and the counts, so the save also comes out true. I want to keep the stream's own result true, because the header documents that "nothing is written then" and it isn't a processing failure worth logging. Instead I'll carry the reason through the counts: reset them and set failed. The rows step can then turn that into a false result. This is better than making the stream return false, which would log a misleading processing error.

I still need to check that saveMyisamTableRows really reads counts->failed for both the script and the server paths. It probably passes its own counts object even when the caller gives none. The header comments need updating for mydfileforscript's counts and for saveMyisamTableRows's contract. The test should check that mydfileforscript stays true with counts.failed set, that saveMyisamTableRows is false for both toServer values, and that the script file stays empty.